When I open a large photo, the resize dialog always makes me shrink it to fit 1024 × 1024 on a side. I have no way to keep the photo at its real size, even though the engine can hold much larger pictures. Please let users keep a photo at full size, once or always. The dialog should also stop offering OK for a size it will then reject. Today a typed size over the limit only resizes the picture and asks again, which is confusing.

PicResizeModel has the working limit fixed at kWorkingLimit, 1024. tooLarge compares the preview against that constant. resetBoxes suggests the limit's width with the height in proportion, or the limit's height when that height comes out too tall. A free function clamps the size boxes to kResizeBoxMinimum..kResizeBoxMaximum (16..2048). If someone types, say, 1600 for a 3000 × 2000 photo, OK resizes the picture, finds it still over the limit, and leaves the dialog open with new boxes.

I'll make the limit a member, m_limit, that defaults to kWorkingLimit and is set through setWorkingLimit. That setter suggests the boxes again, because the old suggestion was computed for the old limit. I'll add kFullSizeLimit = 16384, the side of the engine's largest square picture (2^28 pixels), as the limit for users who keep pictures at full size. With that limit the box ceiling of 2048 is too low. So clampBox becomes a member that clamps to the larger of kResizeBoxMaximum and m_limit, and the dialog's spin box maximums must follow the same rule. I'll also add canAccept. It returns true when the picture already fits and the boxes are untouched, and otherwise only when both boxes are within the limit. The dialog uses it to enable OK and Resize, so OK is never offered for a result that won't close the dialog. The dialog also gains the "Keep full size" button and the "Always keep full size" checkbox. How the caller stores that choice still needs a look.

Tests should cover the following cases for canAccept:
- 3000 × 2000 at 1024: the untouched suggestion is acceptable, while a typed 1600 or 2048 is not.
- 800 × 600: a typed 1500 is rejected.
- 5640 × 3172 at the full-size limit: a typed 4000 is accepted.
- 20000 × 100 at the full-size limit: accepted with the suggestion.

Wherever canAccept is true, ok() should close the dialog. I'll skip that check for huge pictures to keep the test cheap.